While a capture's overlay holds the keyboard grab, clicking one of our pin windows can lead the window manager (seen with KWin under load) to activate that pin. Qt then delivers keys to the pin, so Escape and other keys never reach the capture, and it cannot be cancelled from the keyboard. Keys meant for the grab should reach the grabbing window, while our dialogs and menus keep their own keys.

The event filter in X11KeyboardGrab today only tracks Show and Hide of our top-levels, so that the grab follows the latest visible holder in m_holders. It has no say over key events. The X grab holds the keyboard, but Qt routes each key to whichever window it thinks is active. If the window manager has meanwhile given focus to a pin, Qt hands the key to the pin and m_grabbed never sees it. Trying to stop the window manager from activating the pin does not help, because the activation happens outside our control and may arrive late. Rerouting the key inside the filter fixes it at the one place every key passes through.

So when a KeyPress or KeyRelease reaches a widget, I check that widget's window. If the grab window exists and is visible, and the receiver's window is neither m_grabbed, nor a holder, nor a Dialog, Popup or ToolTip, I clone the event and send the copy to m_grabbed's focus widget, or to m_grabbed itself if nothing has focus. Then I swallow the original. Dialogs and popup menus are left alone so they still get typing and navigation. I clone rather than forward the original because the original is owned by the current dispatch, and a std::unique_ptr frees the copy. The header needs a declaration for the helper.

A test should focus a pin while an overlay holds the grab and press Escape. It should check that the overlay receives the key and the pin does not. It should also check that a dialog opened during the grab still gets its keys.